Several test files each carry their own copy of a helper that splits text into lines and sorts them, and a watch test does the same splitting inline. The copies differ in small ways and can drift apart. There should be one shared helper that all the tests use.

This file defines its own sorted_lines. It reads the text through an istringstream with getline, collects the lines, and sorts them. The vault test has a near-identical copy built on find('\n') and substr. The watch test splits w.errors() into lines inline. Keeping three versions invites drift, so I am moving the find-based version into the shared test support file, next to ordinary_user and nest_past_path_max, and declaring it in the shared header. I pick that version because it has no stream dependency. Its edge cases still need care: it drops a trailing empty piece after a final line feed, but a middle empty line stays in the output, and non-empty text with no line feed at all comes back as one line.

In this file I delete the local definition and the sstream include. The callers below keep calling sorted_lines and now get the shared one, so I still need to check that this file already includes the shared header. For the watch test, UnorderedElementsAre ignores order, so passing it the sorted list changes nothing. The existing expectations already fix the behavior, and they should pass unchanged.